The concurrency test for the preferences store, which checks that readers never see a torn custom title and that concurrent writers keep every key, spends more time than it needs to. Two writers each setting a thousand keys makes it slow, and slower still under sanitizers. The test should run in less time and still pin down the same guarantees.

Right now the test runs two writer threads, 'a' and 'b'. Each loops 1000 times and calls setBool on its own key. Writer 'a' also writes key::kCustomTitle as "title-" plus the index. A reader spins on stringForKey the whole time and counts any value that does not start with "title-". Afterwards the test checks that no torn read happened. It counts hasKey over both prefixes and expects 2000. It then synchronizes and reopens a fresh PreferencesStore on file_ to confirm the last title, "title-999", reached disk. Each setBool probably takes a lock and maybe does some copying. Two thousand of those, with a reader spinning against them, is where the time goes.

I'd rather shrink the loop than change the structure of the test. 500 iterations per writer still overlaps the two writers with the reader a great deal, so lost updates and torn values would still show up. All the dependent numbers have to move with the loop bound. The verification loop drops to 500, the kept total to 1000, and the persisted title to "title-499". I'll keep the reopen-after-synchronize check as it is, because it confirms the final write wins on disk.